The start window and the editor window each carry their own copy of the window-class registration and their own copy of the skin attachment: fixed size, no status panels, then the built-in background picture. Whenever the program's window look changes, both copies have to be edited in step, and they can drift apart. Both windows should get their class setup and skin treatment from one shared place, with no change in behaviour.

Right now registerStartWindowClass and registerEditorWindowClass fill a WNDCLASSEXA the same way. Each sets the arrow cursor, the COLOR_BTNFACE+1 brush, the module instance and CS_DBLCLKS, and only the class name and window procedure differ. onStartWindowCreate and onEditorCreate also build identical skin::AttachOptions: resizable 0, empty statusPanels, empty backgroundPicture. They then call skin::attachWindow and setBackgroundPicture with skinImages().windowBackground. The form helpers module already holds shared window plumbing such as createFormWindow and createControls, so I'll put two helpers there. registerFormClass takes the class name and proc, and attachProgramWindow takes the HWND. That file then takes the three skin includes and the two window files drop them. I'll keep the helpers minimal instead of adding parameters for cursor or brush, since no caller needs them.

Order matters. In onEditorCreate the combo box setup still has to run before the skin is attached, and the call simply replaces the tail. A test should check that both classes still register with CS_DBLCLKS and the face brush. It should also check that both windows stay non-resizable with the background picture applied.